The page file is written under a fixed name. When the Documents folder is missing or cannot be written, it goes to the system temporary folder instead. Other users can create files there, so someone could place a link at that name pointing to one of the user's files, and the viewer would write over that file. A Documents folder that others can write to has the same problem. The page file should only go to a folder that no one but the user can write to. Writing it should replace a link already at that name rather than follow it. Printing to PDF should keep replacing the old file only with a complete one.

Today `getPageFolder` takes `getDocumentsPath()` when `QFileInfo` reports it as a writable directory, and otherwise returns `QDir::tempPath()`. `writeHTML` then writes the page through `CheckedWrite` to a fixed file name in that folder. `printToFile` opens a `QTemporaryFile` beside the target and closes it. The printer then writes to that name, the result is checked with `isWholePdf` for PDF output, and `CheckedWrite::replaceWith` swaps it in.

The cause is the fixed name combined with a folder other people can write to. `isWritable` only tells me that I can write to the folder, not that nobody else can, so even Documents can pass while being group-writable. I need a stricter test. I'll stat the path and require that it is a directory, that it is owned by `geteuid()`, and that neither `S_IWGRP` nor `S_IWOTH` is set. I'll also keep an `access(W_OK)` check so that ACLs or read-only mounts still count. The folders are tried in order: Documents, then `XDG_RUNTIME_DIR`, then a `QTemporaryDir` under the temp path. Qt probably creates that directory accessible only to the owner, and it is removed when the program ends. I keep it function-static so every call returns the same folder for the whole run. Randomising the page file's name would be the other obvious route, but the name is fixed for a reason, probably so the page can be found and reloaded, so I'd rather constrain the folder.

A folder alone is not enough, because a link could already sit at the page path from before. The write therefore has to replace a link there rather than open through it. I'll pass `CheckedWrite::Links::Replace` from `writeHTML`. That option, and a `ReadyFile` type with `create`, `path` and `commit`, have to exist in the `CheckedWrite` code. That code still needs a look, or the additions there. Moving `printToFile` onto `ReadyFile` keeps the create-beside-then-swap logic in one place instead of half of it living in a `QTemporaryFile` that is closed and then reopened by name. Probably `ReadyFile` also cleans up its file when `commit` is never reached. The early returns on printer failure or a partial PDF still leave the old file alone.

On edge cases: an unset `XDG_RUNTIME_DIR` gives an empty string, which the `isEmpty` check rejects before `stat` runs. `stat` follows links, so a Documents that is itself a link to a private directory is still accepted. That is intended, since the check is about who can write into the final folder. If the `QTemporaryDir` cannot be made, `getPageFolder` returns an empty string. Every caller has to treat that as a failure rather than building a path like "/name" from it, which I need to check. Paths go through `QFile::encodeName` so that non-ASCII names stat correctly.

Tests should pin down several things. A group- or world-writable Documents is skipped in favour of the runtime folder. A missing runtime folder falls through to a fresh private temp folder that stays the same across calls. A link already at the page path is replaced, and the file it pointed to is left unchanged. A failed or partial print leaves the previous PDF intact with no stray file beside it.